The MP3 encoder can only write to a plain file name. When it opens, it deletes whatever is at that name first. If an encode fails or is aborted partway, the old file is gone and a half-written one sits in its place. Callers need a way to hand the encoder an output that replaces the destination only once it is complete. Writing by name should also stop following a link placed under that name into some other file. The header and RIFF or WAV output must keep working, and so must the disk space check.

Right now `Open` returns early unless there is a non-empty `fileName_`. It calls `unlink` on that name, then `CreateOutput`. For ftRAW, `CreateOutput` does `::open(fileName_, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC)`. Otherwise it passes the name to `TMMWave::CreateFile`. `WriteOutput` checks free space with `HasDiskSpace(fileName_, ...)`. `BufferReady` still checks that `fileName_` is non-empty before it encodes. Everything depends on the final name, and the old content is destroyed before a single frame exists.

I want the encoder to accept a `TAtomicFile*` target through a setter. The setter follows the pattern of `SetFileType`: it returns early if the value is unchanged and throws `EMMError(PropertyWhileOpen)` while `encOpened_` is set. The encoder only writes. The temp file is already open on the target, and the caller decides whether to commit or discard it, so the encoder never touches the final name. `Open` then proceeds when either a name or a target is present.

For ftRAW with a target, I duplicate the target's handle with `F_DUPFD_CLOEXEC` instead of reopening `TempName()` by path. The name could have been replaced since the temp file was created, and the descriptor is what actually refers to our file. A duplicate shares the file offset and may find leftover content, so I `ftruncate` to 0 and `lseek` to 0. If either fails, I `CloseOutput` and let the `fd_ < 0` check raise "Unable to create file". A target that is not open also produces -1 and fails the same way. For wave output there is a `TMMWave::CreateFile(format, TAtomicFile&)` overload that writes through the target's handle. I call it when a target is set.

The plain-name RAW path keeps replacing the file, but differently. The `unlink` moves out of `Open` into the RAW branch, and the open becomes `O_CREAT | O_EXCL | O_NOFOLLOW`. A link at the name is removed rather than followed. If something reappears between the unlink and the open, the exclusive create fails instead of writing into it. Moving the unlink means the name-based wave path no longer deletes the file first. It now relies on `TMMIO::OpenFile`'s create flags, which include `O_NOFOLLOW` together with either `O_EXCL` or `O_TRUNC`. I still need to confirm which flags `TMMWave::CreateFile(name)` requests, and whether a pre-existing file is truncated as before.

Two more things follow from a target having no `fileName_`. First, the disk check needs a real path, so I store `diskPath_`: the temp name when there is a target, otherwise the file name. The temp file probably lives in the destination's folder, so the free space reported is the right one. Second, `BufferReady` must drop the `fileName_` test, or target-based encoding would silently write nothing. That is sound because `encStarted_` implies opened, and opened implies an output file exists. The comment should say that instead.

Tests should pin down several cases:
- Encoding RAW into a target leaves the destination untouched until commit, and leaves the temp file holding exactly the encoded bytes, even when the target's temp already had content and a moved offset.
- Wave output through a target produces a readable file with correct sizes after close.
- A target that is not open makes `Open` fail.
- Setting a target while open throws.
- `Open` with neither a name nor a target does nothing.
- With a symlink at the plain name, encoding replaces the link and leaves the file it pointed at unchanged.